Writing a document can put out text that is not well-formed XML. Stored symbols, such as character data, attribute values and names, go to the stream as they are. Characters XML does not allow are written raw, and an attribute name that is not a valid XML name is still written. The writer should replace disallowed characters with U+FFFD and warn that it did so. It should leave out attributes whose names are not XML names. The check must stay cheap, because text is written often and almost never has these problems.

Right now TxCharData::DoWrite just calls PutRawWithLineBreaks. Attributes without a value node are written through WritePlain, which puts style.Symbol(nameId) and the value with line breaks and never looks at what the bytes hold. I want the writer to know, for each symbol, whether its text has bad characters or whether it is a valid name. Scanning every text on every write would cost too much. The symbol table is the natural place to remember the answer, because the same IDs are written many times and the text behind an ID never changes.

So I am putting a traits byte in front of each record. Store writes it as 0 ahead of the varint length, and the record pointer still points at the length, so TextAt and the lookup path stay as they are. LookupWithTraits reads records_[index][-1]. If the bits the caller needs (known, such as ttCharsKnown or ttNameKnown) are not all set, it calls AddTraits, which is marked cold. AddTraits works out only the missing classes through TextTraits and ORs them into the kept byte. This way a caller that only cares about characters never pays for name checks, and the other way round. IDs outside the records, meaning 0, negatives and ones past the end, get kEmptyTextTraits and go through LookupOutside. Subtracting 1 from the unsigned ID makes 0 and negative IDs wrap past the end, so one compare covers both. Writing a byte that sits just before a record while the record itself is const takes a const_cast, but only the table owns that memory. Each symbol now costs one more byte.

The callers are CharData::DoWrite, which uses WithAllowedChars and ReportCharsReplaced, and WritePlain, which returns false when NameIfValid fails. A test should check these points. Text with disallowed characters comes out with U+FFFD and a warning. Clean text comes out unchanged. An invalid attribute name is dropped. The traits are worked out only once per symbol, and asking for one class of traits keeps the bits already known for the other.